When I fill down, clear or paste into the grid while the cell editor is open, the editor keeps the cell's old text. If I then press OK, that old value is written back over what the command just put there. The editor should show the cell's current value after such commands.

Right now ShowCell loads the current cell's text into the EditCell line edit when the user clicks or starts editing a cell. The commands in the other file that change cells (CopieBas, Effacer, Get2ClipBoard) update the grid's data, but nothing reloads the editor. So the editor still holds the value from before the command, and OK writes that stale value back. I'll add a small RefreshEditor helper and call it right after each of those three commands. It reloads the text from grid->Data->Get(yCell, xCell) and selects it all, the way a fresh edit would start.

I'm not reusing ShowCell, because it also moves focus and does more than needed here. The helper does nothing when there is no data, the table isn't editable, a multiple selection is active, or the editor is disabled. In those cases there is no single-cell editor to keep in step, and OK should not write anything. A test should open the editor on a cell, paste or clear it, and check that the editor's text matches the cell and that OK leaves the new value in place.